Each time a text segmented control paints, it rebuilds its title font and font metrics for every segment and works out the title positions again, even though nothing has changed since layout. The font and the positions depend only on the size mode and the titles, so this is repeated work on every paint. Titles should land exactly where they do today, centred with the same small upward nudge, but painting should be simpler and cheaper.

Right now layoutFaces already builds a QFontMetricsF from uiFont(large_ ? 14 : 13) to size each text segment, and then drawFace builds the same font again, makes new metrics, measures the title a second time and works out the baseline from face.center() with the 0.5 raise. Layout and paint compute the same numbers, and paint does it every frame. I want layoutFaces to be the only place that measures. It keeps the font in a font_ member and stores each title's baseline start in a textAt_ vector next to frames_, both in row coordinates. Then drawFace only sets font_ and draws at textAt_[index]. The x value is x + (width - textWidth) / 2, which is the frame's centre minus half the text width. The y value is height / 2 plus half of ascent minus descent, minus 0.5. Frames start at y 0, so this matches what drawFace produces now, as long as the painter there is in row coordinates. I still need to check that. If face ends up translated, the stored points would be off.

textAt_ has to be cleared with frames_ so it stays the same length, and it is filled in icon mode as well. That is harmless because drawFace returns before reaching the text when symbols_ is non-empty. The header needs the two new members. A test should check that the cached baseline for both sizes matches the centred-and-raised formula, and that changing titles or large_ relays out before painting.